The strategy chart comes in one form only, the full expert chart, which is long and hard to learn. Users want to pick a shorter beginner or intermediate chart to learn first and the expert one later. Each level is a different chart, so each needs its own cached copy and its own generation.

Today TChartCache::Find and PathOf key a chart by game index, bet coins and pays only. The shared job map in SharedChartJob is keyed by game, bet, pays and data folder. TChartJob passes no level to GenerateChart. If charts at several levels exist, a beginner chart would then be stored under the same file as the expert one. It would overwrite the expert chart, or be handed back when an expert chart was asked for. So the level has to become part of the cache path and of the job key, and TChartJob has to put it into TChartOptions.

I give Find and PathOf a trailing level parameter that defaults to Expert, so existing callers such as the trainer keep their behaviour unchanged. Store can read the level from the chart itself. Whether the expert path can keep its current form, so that charts already cached stay valid, still needs a look in the implementation. A test should check that the paths differ by level, and that a stored beginner chart is not returned by Find for Expert.